The two node searches, the plain alpha-beta search and the deep node search, each carry their own copy of the same steps: the hash probe, the threat search and leaf evaluation before moves, the handling of each searched move's value, and the end-of-moves store. The copies have already drifted. One seeds the first top move from the hash probe and the other does not, and one writes 576 where the other writes MAX_CELLS. I want each of these steps to exist once and be used by both searches, so a fix to one cannot miss the other. The leftover "~?? elo" placeholder notes should also go.

Today alpha_beta and deep_node repeat the same logic in three places. Before any moves, each probes the hash table at null-window nodes, runs threat_search, scores a win by fours as depth + r minus the cell count, and evaluates a leaf once depth + ((extension >> 1) & ~1) falls to zero or below. The win by fours and the leaf value are each stored as an exact bound. After each child, both raise node.best, insert a sort value into top, store a lower bound and return on v >= beta, take a new alpha with extend_line, or apply late-move pruning through late_move_stop. At the end, alpha_beta stores the value with the bound it has and adds listed_total to branch_total. When nothing was listed it returns 0 on a full board, and otherwise max(alpha, -9999998 - depth).

The copies are not identical, and that shows the real cost. alpha_beta copies the probe's first move into top.x[0] and top.y[0], but deep_node throws it away. alpha_beta writes the literal 576 in the threat-win score, while deep_node uses MAX_CELLS. Presumably those are the same number, but I should confirm that before relying on it. Keeping two hand-synced copies of subtle search code is how these differences came about.

My plan is to add three Search members and call them from both searches. settled_before_moves returns true with the node's value written out, or with 0 if the search was aborted. take_result returns an outcome enum (NEXT, CUT or STOP), so each caller keeps control of its own loop: on CUT it returns v, and on STOP it sets stop_node and breaks. end_of_moves returns the final value. I considered a macro or a shared loop body. I rejected both, because the move loops really do differ: deep_node has reduced-depth searches of late quiet moves and a VCT step. Small helpers that work on NodeState fit what the code already does with stage_hash_moves and stage_quiet. The helpers read alpha, beta, side, depth, extension and slot from NodeState instead of locals. That is sound as long as those fields match the locals when each helper is called. Before the move loop nothing has changed alpha, and node.slot is the slot the node was built with. So alpha_beta no longer needs its local line pointer and can use pv_lines[node.slot].

Some edge cases need care. An abort inside threat_search must still produce 0, and the callers must return that value without looking further, which the bool-plus-out-parameter shape handles. The helpers must keep the order of updates: node.best and top are updated before the cut check, so the lower-bound store records the move that caused the cut. take_result takes bound by reference, so a new principal variation can still set BOUND_EXACT for the final store. Forced nodes skip the pre-move step just as before.

deep_node changes in one small way: its probe now seeds top from the hash move, as alpha_beta already did. I think that is the right behaviour, but it can change move ordering and node counts in the deep search. deep_node's end-of-moves code should probably call end_of_moves as well, and I still need to check its tail. The header needs the enum and the three declarations, with comments. While I am in these files I will also drop the "~?? elo" placeholders in deep_node and deep_root.

For testing, a fixed-depth search with alpha_beta should give the same best move, value and node count as before this refactor. That only holds if MAX_CELLS really equals 576, so that is the check to make first. For deep_node, a test should confirm that values and best moves on a set of positions are unchanged or better. Any difference in node counts should come only from the hash move now seeding top. The abort path should also be exercised, so that a stop during threat_search still returns 0 from both searches.